Several test sources have lines that run past the project's configured column limit, and some earlier wraps are no longer aligned the way the formatter wants. Running the formatter over the tree therefore produces diffs, so a format check fails and unrelated edits pick up noise. This file has three such lines: the one-line Exec helper on the SQLite wrapper, the SQLite INSERT built for each random row, and the loop that collects matching ids. The wanted outcome is that these files come out of the formatter unchanged, with the same behaviour.

This file compares our expression filtering with SQLite on random conditions. Three lines are longer than the column limit that the sibling test files are also being reformatted to. The first is the TSQLite::Exec helper, which runs sqlite3_exec and asserts SQLITE_OK, streaming the SQL on failure, all on one line. The second is the L.Exec call that builds the INSERT INTO r statement from R, A, B and S. The third is the while loop that walks T.Table->GetRecord with grmNext and pushes each row's id into Ours. The code is correct. It just does not match what the formatter produces, so any formatting pass rewrites it.

I want the exact output the formatter gives, not a hand-wrapped version. Otherwise the next run rewrites the lines again. So Exec becomes a braced body on its own lines. The INSERT concatenation breaks after the ", '" + piece and continues with S + "')" aligned under the opening argument. The loop body goes on its own indented line, and I keep it without braces. Whitespace is the only thing that changes. The string pieces and their order must stay the same, so the SQL sent to SQLite is byte-identical and the single quotes around S still sit in the same places.

No new test is needed. The test that matters is that RandomConditionsSelectTheSameRows still passes as before and that the format check over the tree reports nothing for this file. The other test files that get the same treatment keep their behaviour too.